The chart's measurement cursors are hard to use on real data. After the plot is cleared and a new measurement is drawn, the traces cover the dashed cursor lines. The cursor letters sit inside the plot area at the top, right on the top of the pulse, so they hide the signal and are hard to read. Also, when the application language changes, the cursor readout keeps its old text until something else forces a refresh. Cursors and their labels should always stay visible above the data without covering it, and the readout should follow language changes straight away.

Right now `UpdateCursors` creates a `QCPItemStraightLine` and a `QCPItemText` per cursor the first time a cursor is shown, all on the plot's default layer. QCustomPlot draws layerables on the same layer in the order they were added. When `ClearPlot` and `PlotPomiar` rebuild the graphs after the cursors exist, the new graphs are drawn over the cursors, so the dashed lines vanish under the traces. The tag is aligned left/top at an axis-rect ratio Y, so it is drawn inside the rect, where the tallest part of the pulse usually sits. The readout only refreshes on resize and user interaction, so a `QEvent::LanguageChange` leaves stale translated text.

I'll put both items on the "axes" layer. It already sits above the graph layer, so the order in which graphs and cursors are created stops mattering. That is simpler than calling `moveToLayer` or re-creating the cursors after each replot. The tag moves into the top margin: centred on the line, aligned to its bottom edge, with clipping to the axis rect switched off. I'll trim the top padding slightly so the letter fits the margin. I still need to check that the top margin leaves enough room and where the tag's Y coordinate is set, so the letter lands just above the rect.

Turning off clipping has a cost. A tag whose time has scrolled out of the x range would otherwise float in the margin, or even outside the axis rect. So in `UpdateCursors` the tag's visibility becomes `shown` combined with `xAxis->range().contains(ReadoutTime(iRow[c]))`, while the line stays governed by `shown` alone, because the rect still clips it. Zooming and panning change the range without going through `UpdateCursors`, so I'll connect to the x axis's `rangeChanged` signal in the constructor and redo the same check there. That lambda has to guard against a null `pTag[c]` (the cursor not created yet), `iRow[c] < 0`, and `HasData()` being false before calling `ReadoutTime`. For the language change, the event filter gets a case that calls `UpdateReadout` and asks for a queued replot, so the new text appears without a full replot each time.

A test should check that a cursor created before the graphs are re-plotted still sits on a layer above them. It should also check that each tag is hidden once the x range is zoomed or panned away from its time, and shown again when the range returns. A language-change event should refresh the readout. With no data, or with an unset row, the range-change handler must not touch `ReadoutTime`.